The OBS correction code manages its buffers by hand. The segment workspace has to be set up by one call and released by another. The run state carries flags such as hasTriggers and hasWindow next to the trigger and window vectors, so later code knows whether to free them. An early return or error path can therefore leak buffers or leave a flag out of step with its buffer. I want these buffers to own their memory, so they are freed on every exit path without any separate release step or bookkeeping flag.

At present ObsWorkspace is a plain struct. allocateObsWorkspace fills it and releaseObsWorkspace empties it, and correctChannels calls both around the channel loop. Any return inside that loop that skips the release leaks the workspace. RunState has the same problem: it holds raw OffsetIntVector and OffsetVector members plus hasTriggers and hasWindow, and someone has to remember to set each flag when the vector is made and to check it when the vector is freed. The root cause is that ownership lives in loose calls and flags rather than in the types.

I'm going to give these buffers owning wrapper types, OwnedIntVector and OwnedVector, in a new header, obs/owned_arrays.h. The workspace will get a constructor that takes the settings, so the separate allocate and release calls go away along with the flags. In this file the workspace fields windowStarts, runBuffer, D and C become owning objects, and X exposes its rows through rows(). Every place that passes a raw pointer to readWindowRuns, writeWindowRuns or zt_intel_matrix_matrix_mult_d now calls .get() or rows() explicitly. I prefer that to an implicit conversion operator, because an implicit conversion would let ownership slip unnoticed. Indexed access such as ws.D[j * L + i] and ws.X[j][i] stays as it is, so the wrappers must keep operator[] with the same offset semantics.

RunState already deletes its copy constructor. The owned members must also be move-assignable, because run.triggers = OwnedIntVector(...) replaces whatever was held before. The window is still created only after the work-storage check, as the comment in correctAndClose says. A zero occurrence count gives the range 0..-1, and I need to check how the wrapper handles that empty range. Tests should confirm that corrected output is unchanged and that the early-exit paths in correctChannels and the run steps release everything without a double free.